The checked arithmetic wrappers that pair each in-place kernel call (add, subtract, multiply by a word, divide by a word, divide into another record) with a running residue accept any record. A record whose used-word index does not fit its word array, or a quotient record too small for the dividend's used words, goes straight to the kernels, which then work on words outside the array. The residue check then just reports a mismatch far from the cause, or nothing at all. These wrappers should reject such inputs at the point of the call, so that a broken record is caught where it is used.

Today `checked_add`, `checked_sub`, `checked_mul`, `checked_div_R` and `checked_div` forward their records to the x86_64 kernels and update the `Residue` without checking the records. The kernels trust `indiceMax`. If it is at or past `taille_mantisse`, they read, and in place write, past the end of the mantissa. `checked_div` is worse because it writes into `q` as far as `a` reaches, so a `q` with fewer words than `a` uses is written out of bounds even when `a` itself is consistent. The residue bookkeeping cannot tell a real overflow from this, so the fault surfaces later as a residue disagreement, or not at all.

I want a precondition at the top of each wrapper, checked with the project's assertion header, using `lii_top_index_valid` on every record the kernel reads. For `checked_div` I also require `a->indiceMax < q->taille_mantisse` unless `a->signe` is 0, since a zero dividend probably leaves `q` untouched. I put the check in these thin C++ wrappers, not in the kernels, because this is the one typed entry point that every caller goes through. The kernels stay as they are. I prefer an assertion to clamping `indiceMax` the way `checked_sub` already clamps its `top`. A silent clamp would hide a corrupted record, and `checked_sub`'s clamp concerns the carry position, not input validity, so it stays unchanged. The companion files add similar checks in `copyLii`, `residueLii` and elsewhere, so these wrappers follow the same convention.

Tests should confirm that valid records, including zero records and records filled to the last word, pass through all five wrappers unchanged in value and residue. They should also show that a record with `indiceMax` equal to `taille_mantisse`, and a `checked_div` whose `q` is one word shorter than `a`'s used length, trip the assertion in builds where it is enabled. Whether it is compiled out in release builds still needs a look.